A slow, trickling or flooding server can hold the shared transfer lock, and the memory, for a very long time. Nothing ends the transfers in flight when the app quits. Callers also cannot tell "nothing new" from "the service could not be reached": a failed read can clear the unread badge, and a refused access token looks like any other failure.

Transfers should have a total time limit and a cap on answer size, and should stop promptly on quit. Each transfer should report why it failed, so that background refreshes keep their counts and a refused token sends the user back to authorisation.

The client header pulls in libcurl's own header, so every layer that touches the client also pulls in the transport. The limits are a connect time-out of 15000 ms and a low-speed abort at 1 byte per second for 60 seconds. A server that trickles a byte now and then keeps a transfer alive indefinitely while it holds curl_lock, and every other thread queues behind it. There is no total cap on a transfer and no cap on how much the write callback appends to the response buffer. After a transfer a caller gets only the error text from getLastCurlError, with no HTTP status and no kind of failure. The window code probably acts on an empty result as if it meant "nothing new", and that is how a failed read resets the unread badge.

I tighten the low-speed abort to 64 bytes per second for 30 seconds and add a total time per transfer: 120 s for reads and 600 s for a multipart upload with a picture. I also add an 8 MiB answer cap, checked in curlCallback, which ends the transfer and marks it too large. All of these stay settable like the existing time-outs. performPrepared needs to know whether it is an upload so it can pick the right total time-out.

Quitting is the harder part. A blocking easy perform cannot be interrupted from outside. I could abort through a progress callback, but I would rather own the loop. Each client gets a multi handle, and a new runTransfer drives it and looks at a process-wide cancel flag at least every 50 ms. cancelAllTransfers sets the flag, any transfer in flight ends as a Cancelled failure, and later transfers fail at once without connecting. allowTransfers clears the flag for tests and for a restart after a cancel. If the multi handle cannot be created, the constructor should drop the easy handle too, so the client fails uniformly instead of half-working. The header then declares CURL and CURLM as void typedefs exactly as libcurl does, and only the implementation file includes curl.h.

For reporting, each client keeps a last outcome: failure kind, HTTP status, the service's error code and the error text. Background blocks run on several threads, so per-client state is not enough to answer "did anything this block did fail?". TransferWatch is therefore a thread-local, nestable collector. Every transfer records its outcome on all the watches open on the current thread, and each watch keeps the first failure it sees, except that AuthRefused replaces any earlier non-auth failure. A parser that gets an answer it cannot read reports Unreadable, and that fills only watches that have no failure yet. errorCodeOf reads the service's code from the leading digits of "error" (such as "40109:Error: ...") and otherwise falls back to "error_code", given as a number or a string. It only looks at small bodies, so a page of statuses is never mistaken for an error. isTokenRefusal decides which codes send the user back to authorisation.

I also want to handle a timestamp the service refuses. performSigned signs the request and performs it. On that refusal it takes the clock offset from the answer's Date header, which a header callback stores, and retries once, but only if the offset changed. This avoids a retry loop. setBody rebuilds the method and body for each attempt.

Callers have to change with this. The sync path wraps its fetch in a watch and leaves the unread count alone on failure, and the poller probably carries a TransferOutcome per run. Tests should pin down the following:
- a cancel ends a stalled transfer quickly, and later transfers fail without connecting until transfers are allowed again;
- an oversized answer ends as TooLarge;
- nested watches all see each outcome, and AuthRefused takes precedence;
- Unreadable does not overwrite an earlier failure;
- errorCodeOf handles the prefixed, numeric and quoted forms and ignores large bodies.